The name given to a plan's treatment on an energy ("Plan1 6MV", or just the energy name when the plan has no label) is only built inside the treatment-making step. Other code needs to produce or look up the same name and would have to copy the rule. Make it available so every caller agrees on it.

Today the lookup that makes treatments for a plan's beams builds the name inline. If m_label is empty it uses beam.energy->Name. Otherwise it uses the label, a space, and the energy name. It then passes that name to MakeTreatment. Nothing outside that spot can get the name, so any code that wants to find or show the treatment for a plan and energy would have to rewrite the rule. The copies could then drift apart. I'll move the rule into a free function, PlanTreatmentName(label, energy), declared in the header beside PlanPatientCaption and defined outside the anonymous namespace. The lookup calls it, so its behaviour stays the same.

A method on the lookup class would not help callers who have no lookup object, so a free function is the better choice. The header comment should note that the text is workbench text in Windows-1252. Tests should cover an empty label giving the energy name alone, a label giving "label name" joined by one space, and a label that is not empty giving exactly what MakeTreatment used before.